Two test files each build their own copy of the Jet-style connection string that points the reader at a fixture database: the connection tests and the result-set tests. The copies have already drifted apart. One lets a test pick the sharing mode, and the other hard-codes "Share Deny Write". If the string format changes, both have to be kept in step by hand. I want one shared way for any test to get a connection string, in the same form as the reader's own, for a fixture file at any path with a given key and an optional mode. Every test should use it.

Today the connection test file has an anonymous-namespace helper, ConnectionTo, that takes a path, a key and a mode defaulting to "Share Deny Write". It glues together Provider, Data Source, Mode, Persist Security Info and the Jet database password. The result-set test file has its own ConnectionTo with the same name but no mode parameter, and "Mode=Share Deny Write" is baked into its literal. Both produce the same string when the default mode is used, but they are separate copies. Nothing ties them to each other, or to the connection strings the reader itself builds.

The need is plain duplication across test files, and the drift has already started. The connection tests need the mode argument for ShareDenyNoneLetsOthersWrite, which passes "Read|Share Deny None", and the result-set tests never do. If a third test file wants to open a fixture, it would probably copy one of them again. The natural home is the shared fixture support that already offers MakeBitmap8, WithBlobHeader, QuranKey and SoundKey, since those are exactly the pieces these tests already lean on.

I'll add a free function, FixtureConnectionString, declared in that shared header with the mode defaulting to "Share Deny Write" and defined in its source file. The body will be the fuller of the two existing versions: same field order, same separators, mode inserted between Data Source and Persist Security Info. That way the default output is character-for-character what both old helpers produced. I'm deliberately not reaching for the production code that builds the real connection strings. The ConnectionStrings test checks those against the two content files with their keys, and these tests need arbitrary paths, such as a missing snd.wav, garbage.dat and empty.dat in a temp directory, plus non-default modes. The comment on the declaration says it is in the form of the reader's own, to make that intent clear.

The default argument has to live only on the declaration in the header. The definition in the source file must not repeat it, or it won't compile. The new declaration uses std::string for the key and QString for the path, so I should check that the header pulls in <string> and QString, or gets them through something it already includes. I'm not changing the name ConnectionTo in place, because a shared header exporting such a generic name invites clashes. The new name says what it is for.

After that, I delete both ConnectionTo helpers and switch every call site to the new function. In the connection tests that covers opening by absolute path, the missing-file and wrong-password errors, the garbage and empty files, the busy-writer case, the two deny-write tests, the share-deny-none test and the two-readers test. In the result-set tests it covers the SetUp that builds Quran and the byte-identical workout that opens both quran and sound. No call site passes a mode except ShareDenyNoneLetsOthersWrite, so the behaviour each test exercises stays the same.

No new test is needed. The existing suite is the check. Every test that opens a fixture now goes through the shared function, so if the string were built wrong, opening by absolute path and the result-set SetUp would fail straight away. The error-message tests still look for the path in the message and for "is not a database". ShareDenyNoneLetsOthersWrite confirms that the explicit mode still reaches the connection string.